Audio output always treats the stream as signed-integer, little-endian PCM, whatever format the caller asks for. Float, unsigned or big-endian audio therefore plays back as noise or silence. The Qt output format should honour the sample type and byte order that the requested audio format specifies.

Right now qtFormat copies sample rate, channel count and sample size from our AudioFormat, but it hardcodes QAudioFormat::SignedInt and LittleEndian. Any source that produces float or unsigned samples, or big-endian data, gets described to Qt wrongly. Our AudioFormat already exposes sampleType() and byteOrder(), so I'll translate both instead of assuming. For the sample type I'll write a small mapping with a switch over every AudioFormat enumerator rather than casting the enum. A cast would quietly depend on both enums having the same numeric order. Our Unknown breaks out of the switch and maps to QAudioFormat::Unknown, which Qt should report as unsupported.

For byte order, anything that is not BigEndian falls back to little-endian, so the current default behaviour stays the same. I should check that every caller of this code fills in the sample type correctly now that it matters. Tests should build AudioFormats with each sample type and both byte orders and assert what the resulting QAudioFormat carries.